When a card is dragged from the open box to another box, the card form keeps the move in memory until the box is closed. A crash or kill before closing can leave the card in both boxes on disk. The move should be saved to both boxes at once, and the close-write failure test should expect the moved state.

Today the test drags the thick card at position 0 onto box 5 and calls applyOutcome. It then makes the close fail with AtomicFile::setFailAfterBytesForTesting(10) and checks that box 0 on disk still reads the original cards. That pins the old behaviour, where the drop is only written when the box closes. The wider work is about saves that replace several files and must stay whole-old or whole-new after a kill. A card that is written into box 5 while box 0 still holds it breaks that rule. So the drop should write both boxes straight away, probably through the same multi-file save path the engine tests kill at every rename and sync. Writing only at close, but in the right order, would still lose the move on a crash.

Right after the drop, the test should check that box 0 on disk no longer holds cards[2]. It counts with std::count, so it needs the algorithm include. It should also check that box 5's last card is cards[2]. After the failed close, box 0 should equal that moved list rather than the original one. The later successful close still expects box({cards[0], cards[3], cards[1]}, 1). The form code in applyOutcome or the piles still needs a look so the immediate write fits that final state.